The Windows TLS client fails on two kinds of legal server behaviour. The first is TLS records that carry no data. A server may send one before every data record or a single one in the middle of a reply. On TLS 1.2 and 1.3, HTTP replies and WebSocket messages sent this way should be read in full. The second is a server that asks for a new handshake before it answers. The client should complete that handshake and read the answer. Both should be covered by tests against a fake TLS front placed ahead of plain servers.

The Schannel stream treats a TCP end as orderly only after close_notify. Its `ended` check turns an eof into `stream_truncated` unless `session_.closed` is set. Some systems, probably wine's SChannel, may report close_notify in the same form as a record with no data. I want those records read through instead of being taken for the end of the stream. Where such a record is the last thing before the TCP end, I will treat that end as orderly. I plan a `may_end()` predicate that is true after close_notify, or when the last record held no data and no input is left waiting. `ended` will use it in place of `closed`. The decrypt path will need to track whether the last record was empty, and probably whether it was an alert, so that a real alert is not swallowed.

Renegotiation already has a `renegotiating_` flag in the session, so the decrypt loop can re-enter the handshake. What is missing is proof that it works end to end. The handshake completion path is also changing: the stream-size query moves into a `check_established()` helper. I want the renegotiated handshake to pass that same check, so the two paths cannot drift apart.

The tests need a server that does these unusual things on purpose, and an ordinary HTTP or WebSocket test server cannot. I will put a Python TLS front in the fakes directory, launched through `FakeServerProcess`. It takes the certificate files, the upstream port, a kind, and an option. A small local `TlsFront` wrapper gives the port, the authority, and a `logged(event)` check over the process's event log.

The option covers the edge cases. "before_each" puts an empty record before every record and "once" puts a single one mid-reply, and each is paired with "1.2" and "1.3". That gives four runs, each under `SCOPED_TRACE`. In each run the HTTP body is 20000 bytes, so it spans more than one record and the empty records land between data records. Each run also opens a WebSocket and reads "one", "two", and then a Close, which checks that message framing survives the empty records. I set a 3000 ms stall timeout so that a hang fails fast instead of blocking the suite.

For renegotiation, the front asks for a new handshake before it relays the reply. The test expects the body "after" and `front.logged("renegotiated")`, which shows that a renegotiation actually took place and the reply did not simply slip past it. Alongside this, the credential setup should hold TLS 1.2 as the minimum, with a fallback for systems that know only the older credential form. It should also check the agreed protocol after each handshake, since some systems accept the newer form but ignore its limits. These tests exercise both protocol versions through that path.